Wiping a batch of many small files is slow, and the time goes to overhead rather than to writing. Each pass reopens the held file and closes it again. It repeats checks that were made a moment earlier and looks up the file's holes afresh. At the end, every file's read back waits on the disk one after another. I want a batch of small files to finish much faster. Every safeguard must stay: a replaced or changed file, a lost lease and a failed read back must still be caught and reported exactly as today.

Today `concludeHere` runs the checks, then calls `verify()`, which compares extents, consults the layer below and then reads the old blocks through a `DirectReader`, all in one go. `WipeBatch::run` calls `conclude` for each file in turn. So the read backs of a batch are strictly sequential, and for small files each one is essentially a single wait on the disk. Inside a pass, `WipePass` duplicates the held description, checks its id and closes it at `finish()`. Every `write` also calls `requireAlone`, `stillAt` and a size check, including the first write that immediately follows the opening's identical checks. `fill` walks `nextData` over the whole file on every pass.

For the read back, I split verification into planning and reading. `planVerdict` does everything that touches shared state: it maps extents, asks `judgeImage`, picks the reader and turns the written stretches into a flat list of checks, each with an offset in the reader's terms, a length and a byte. `readBackHere` only reads, so the batch can run it on up to `kReadBacksInFlight` threads. `pendingVerdict` then turns the result into the same verdicts `verify()` gave, with the same order of preference: a known verdict first, then a failure, then a mismatch, then the layer below, then verified. `concludeHere` becomes begin, read with yielding, end, so single files behave as before. I prefer this to making `verify()` itself thread-safe, because the planning touches the runner, the folder and `DeviceReaders`, and keeping it on one thread is simpler than guarding all of that.

On helper threads, errors must not escape. That is why `readBackHere` is noexcept and stores an `Error` in the plan, and `pendingVerdict` rethrows it so the failure lands on that one file. Helpers pass `yielding=false` because the runner's yield is probably meant for its own thread. `DirectReader::holds` becomes `holdsHere`, which does its work directly instead of going through `m_runner->blocking`, since its callers are already in blocking context or on a helper. If no thread can be created, the calling thread reads the rest. The shared reader is const and each check allocates its own buffer.

For the passes, `m_file` now points at `m_held`. Nothing is duplicated or closed, and the id comparison goes, because the held description is the file by construction and `requireSameFile` still checks the name. `m_leaseFresh` skips `requireAlone` only on the first write after the lease was taken in the opening. `m_lookFresh` similarly skips the folder and size look on a first write that follows the opening's checks. Both flags clear after that first write, so every later write checks as before.

The data map is reused only when all of these hold: the fill covers the whole file, the lease was held throughout, nothing was flagged changed, and the length matches the one recorded. Under a lease nobody else can have made or filled a hole. Files with more than `kMostKnownStretches` pieces are not cached; they are still written completely, just looked up each pass. A partial fill resets the map.

Tests should pin down several things. A batch gives the same verdicts as concluding each file alone, including mismatch and not-read-back cases. A read error affects only its file. Thread exhaustion still finishes the batch. A length change between passes forces a fresh hole lookup. A file with many holes is fully overwritten on every pass. And a replaced path or a lost lease is still caught from the second write on.